When a test or tool starts its own jackd through the shared JackServer, there is no way to get the server running in verbose mode. That makes it hard to see what jackd and its clients' libjack are doing when a connection or MIDI delivery goes wrong. A caller should be able to ask for a verbose server, while existing callers keep today's quiet default.

Right now JackServer::start builds one fixed argument vector for jackd: -r, -S, -t 10000, -n with the server name, and then the dummy driver settings (rate, period 128, 8 capture ports, and the requested playback ports). The argument list is written inline in the ChildProcess constructor call, so nothing can be added to it conditionally. I want a verbose flag that adds jackd's -v. I'll add it as a third parameter, defaulting to false in the header, so every existing call still compiles and behaves the same. The header comment should say that a verbose server makes its clients' libjack report what it does through jack_set_info_function().

To do this I build the vector in steps. The server options go first, then -v when verbose is set, then -d dummy and its driver options. The position matters: everything after -d goes to the backend, so -v has to come before the -d. I keep the synchronous-mode comment where it is. A test should check that a verbose start still succeeds and that the default start is unchanged. If it is practical, it should also check that clients actually receive info output. Whether client code installs an info callback still needs a look.